The X11 screen enumeration loop in ListX11Screens is wrapped by hand at a narrow width, so it doesn't match the formatting used elsewhere in the codebase. Reformat it to the project's standard style so the whole tree is formatted consistently and future diffs don't fill with whitespace-only churn. Behaviour must not change.

ListX11Screens connects to the display with xcb_connect and, if the connection has no error, walks the roots iterator. For each screen it pushes a ScreenDisplayName plus width and height, and it advances the iterator and the screen number together. The logic is fine. The problem is layout: the for header and the push_back are broken across lines at a narrower limit than the project's formatter uses. The neighbouring reformatting elsewhere in the tree suggests a repo-wide pass with one formatter configuration, probably a wider column limit.

I'll rewrap the block to the formatter's output and not hand-tune it, so the next run doesn't undo it. That puts the for header on one line and breaks the push_back after its opening parenthesis. The rest of the block stays as it is: the iteration over it.rem, the ++number pairing, and xcb_disconnect being called whatever xcb_connection_has_error returned. No new test is needed, since existing tests should pass unchanged. A formatter check in CI would be the right guard against drift.